A mob whose long description or description ends with a line like "#3001" is saved in a way that does not read back as the same mob. If the next text is empty, that header-like line stands just before two lines closed by "~", and the reader takes it as the start of a new mob. The same can happen with E-Spec lines: a line "E" ends them early, and header-like E-Spec lines can begin another mob. Saving such a mob damages the file. Texts should be written so they always read back as written. E-Spec content that cannot round-trip should be refused with a clear reason instead of being written.

WriteMob today writes each text through writeText and then always appends a line "~" alone. A last text line that IsMobHeaderLine accepts, such as "#3001", therefore stays on a line of its own. When the following text is empty, that line sits directly before two lines closed by "~", which is the pattern of a mob's header, keywords and short description, so the scanner starts a new record there. I close the text on its last line instead, writing "#3001~", but only when that line looks like a header. The reader already gives "#3001~" back as the line "#3001", so nothing changes for ordinary texts, which keep the separate "~". I track where each text begins so that an empty text, where out.back() is the previous field, is never touched.

The E-Spec lines cannot be repaired the same way. I add ReadsAsOneMob, which appends "#9999" and "$~" to the written lines, runs ScanRecords with SkipMob, and requires exactly one record whose end falls just past the mob's last line. Refusing is more honest than silently changing what the builder typed. MobEditor's Commit and Renumber must run this check before writing and report a new MobFieldProblem::Especs, and the header comments need updating to match.

Tests should cover a long description ending in "#3001" followed by an empty description: it should write "#3001~" and read back unchanged. A normal text should still close with its own "~" line. An E-Spec mob containing a line "E" should be refused with nothing written.